The 2D screen surfaces the race hand-over depends on are never created, so every screen routine in this file does nothing. The loading screen never appears and the cursor stays visible. There is no saved copy of the screen for the loading blit to draw from, and ClearScreens leaves old pixels on both the work surface and the render target. The work surface and the screen copy should be created, filled, copied and released at the right moments, so that going from menus into a race shows a clean black loading frame instead of garbage or nothing. The loading picture, HUD boards and menu pictures can wait for the bitmap loader.

Right now ShowLoadingScreen, LoadHudSurfaces, FreeHudSurfaces, SaveWorkSurfaceCopy, CaptureScreen and ClearScreens are all empty bodies, left in place until the display existed. The display now exists. GetRenderTarget returns the framework's target, and SurfaceWidth and SurfaceHeight are meant to track the target's real size. The hand-over already calls these in order: ClearScreens and PresentFrame twice, then RecreateDisplay, then FreeHudSurfaces and LoadHudSurfaces, then BlitLoadingScreen. Because the bodies are empty, WorkSurface and ScreenCopySurface are never created, and the screen is never cleared.

I'll fill in only what the two surfaces need. ShowLoadingScreen hides the cursor, creates WorkSurface at 640 by 1440 in system memory, and fills it black. It then sets RenderKind to 2, copies the top 640 by 480 to the back buffer and presents. LoadHudSurfaces creates ScreenCopySurface at 640 by 480, and FreeHudSurfaces releases it and clears the pointer. Every creation goes through one helper that releases any old surface before making a new one, so a repeat call cannot leak. Fills can fail with DDERR_WASSTILLDRAWING, so I retry them up to PLAT_STILL_DRAWING_RETRIES times rather than waiting forever on a busy surface.

SaveWorkSurfaceCopy and CaptureScreen copy the top 640 by 480 rectangle. Each checks its source and destination for null and skips the copy if either is missing, because the hand-over can call them before the surfaces exist. ClearScreens fills the work area at 640 by 480 and fills the render target at SurfaceWidth by SurfaceHeight. The target can be larger than 640 by 480, so a fixed size would leave a stale border.

Other code has to change with this. RecreateDisplay should recreate WorkSurface at the same size when it already exists, so it survives a mode change. ShutdownApp should release WorkSurface instead of just dropping the pointer. UpdateScreenMetrics should read the target's actual width and height. BlitLoadingScreen should stretch the 640 by 480 copy to the target rather than copy it at the target's size. Tests should check that ClearScreens leaves both surfaces black at their full extents, that the screen copy is null after FreeHudSurfaces, and that loading the HUD surfaces twice leaves one valid surface. A hand-over trace could also confirm the call order still holds.